When the startup window opens a second time with the size saved from an earlier run, it appears before its type pages are built. If the user presses a key before the first paint, for example typing into the code field straight away, the pages behind that input are missing and the keystroke finds nothing to act on. Keys typed at any moment after the window shows should work: the pages should exist when the key arrives, the combo should hold its entries, the typed text should land in the field, and the window should keep the size measured on the first run.

On a first start, Form_Load builds everything up front, so Txt[2] is set before the window is shown. On a later start the window already knows its size from the earlier run, so it is shown right away and building the type pages (Txt[2], the Combo1 entries) waits until later, probably until the first paint. The trouble is input that arrives before that paint. A key in DicKod can reach handlers that use Txt[2] or Combo1 while they are still empty. The user sees the window and assumes it is ready, so the gap is real and not only theoretical.

I would keep the deferral, because it is what makes the second start show quickly. The fix is to build the pages on whichever comes first, the first paint or the first key or other input aimed at the window, and to build them only once. Building them all the time in Form_Load would throw away the gain. Building them inside the key handler alone would miss other routes in, so the trigger is better placed on the window's events or as a shared "ensure built" step that both the paint and the input paths call. Building late must not resize the window: the measured size has to stay, so adding the pages should not call adjustSize or change any size hint that moves the geometry. The key that triggers the build must still be delivered after it, so the typed character lands in DicKod.

The test runs Startup twice against a temporary ini and a temporary archive, recording the size from the first run. On the second run it checks that the window is visible with Txt[2] still null. It then sends a key to DicKod before any paint and checks four things: Txt[2] now exists, Combo1 has four entries, the size equals the first run's, and the field reads "A". It points XDG_CACHE_HOME at the temporary directory so the saved size does not leak into the user's cache.